With -k a converted file is supposed to keep its modification time, and so is its backup. A file that has a second hard link is written in place rather than replaced, and on that path the promise is not reliably kept. Running with --unix -k on a linked file should leave the converted content visible through the other name, keep the file's old time, and give the .bak the same old time. The in-place path also needs to stay sound when the group is later flushed and released.

In this file a Group gathers its Outcomes. Collect walks each outcome's staged conversion and copies raw os::File pointers from FilesToFlush, plus folder pointers, into the group. Those are plain pointers into the StagedConversion objects. The only thing keeping those objects alive is each outcome's own shared_ptr. Deliver then resets every outcome's staged pointer on several threads, so that the costly closes of replaced files overlap, and calls deliver for each outcome. FlushEach and that release loop each build their own worker pool by hand.

To make -k hold for a file written in place, the other side sets keep_date on the backup source when the request carries an mtime. The in-place path probably handles its staged conversion differently during commit. If a commit drops or hands off an outcome's staged pointer before the group is flushed or delivered, the pointers in group.files and group.folders refer to freed objects. The release loop in Deliver also ends up holding nothing to close. I don't want this grouping code to depend on what each kind of commit does with its outcome. So Collect keeps its own reference in a new member, kept, next to the pointers it takes. Those objects then live until the group is delivered, whatever the commits did.

Deliver has to change with it. Resetting outcome.staged no longer frees anything while kept still holds a reference, so that reset becomes a cheap loop on this thread. The expensive part moves to resetting the entries of kept, and that runs on the workers. Now that two places need the same pool logic, I'm pulling it into one helper, OnWorkers. It takes a count, a worker limit and a step, and runs step on up to that many threads, the calling thread among them. FlushEach becomes a short call to it. As before, it records the first nonzero error with compare_exchange_strong and returns it.

Edge cases: with a count of zero, wanted is min of at least one and zero, so no thread starts and the caller's loop exits at once. With workers set to zero it still runs on the calling thread. If two outcomes share one staged object, kept holds it twice. That only means an extra reset, and the last one closes it on whichever worker gets there. Outcomes without a staged conversion are skipped in Collect exactly as now, so they add nothing to kept.

The test should write a file with CRLF, hard-link a second name to it and age the first name. It then converts with --unix -k and checks three things: the other name reads "a\n", which shows the write happened in place; the file's time is the old one; and linked.bak carries the old time too. Running it under a sanitizer would also catch any use of a file pointer after its staged conversion is gone, which is what kept is there to prevent.